The event log tests that simulate an unwritable logs folder each repeat the same setup by hand: they put a plain file where the folder should be, swap standard error for a string buffer, and later swap it back. If such a test stops early, standard error can stay captured for every test that follows, which hides their output. Collecting the text of all event files is copied into several tests too. I want these tests shorter and easier to read, with standard error always given back at the end of each test, and no change in what they check.

Two tests in the EventLog fixture, AFolderThatCannotBeWrittenIsReportedOnceAndRetried and ALongOutageKeepsTheNewestLinesWithinAFewMebibytes, each build a blocker path under the temporary dir, create a regular file there, point std::cerr at a local ostringstream, keep the old streambuf in a local, and put it back by hand near the end. They wrap TEventLog in an inner scope so the log is destroyed before cerr is restored, and the first test even stores the Flush results in bools so it can check them after restoring. Then each one, like ConcurrentWritersLoseNothingAndNeverInterleave, loops over the Events_*.log entries and joins their contents with ReadAll.

The weak point is the manual restore. It only runs if control reaches that line. Anything that leaves the test body early leaves cerr pointing into a stream that is about to be destroyed, and later tests write into a dangling buffer or lose their diagnostics. The duplication also hides what each test is really about: half of each body is plumbing.

I'll move the plumbing into the fixture. A BlockLogsFolder helper creates the plain file at Logs() and redirects cerr into a fixture member err. An UnblockLogsFolder helper removes the file and gives cerr back. The saved streambuf becomes a private member fOldCerr, and TearDown restores it when it is still set, before the existing InstallEventLog(nullptr) and Clock::Release() calls. That makes the restore unconditional without needing a scope guard in every test. I prefer the fixture to an RAII guard object local to the test, because the tests also need err to outlive the log and be read afterwards, and a fixture member does that naturally. A helper named AllEvents will replace the three copies of the file-joining loop, reading from Logs() instead of a local blocker path.

Ordering needs care. In BlockLogsFolder the redirect comes after the ASSERT_TRUE on opening the file, so if opening fails cerr is never touched and fOldCerr stays null, and the null check in TearDown skips the restore. An ASSERT inside a void helper only leaves the helper, though, so the test body goes on; the failure is still recorded, which is enough here. UnblockLogsFolder clears fOldCerr after restoring, so TearDown does not restore twice. The TEventLog now lives in the test body without an inner scope; its destructor runs when the body ends, after cerr is already restored by UnblockLogsFolder and before TearDown, so err is not written to after the test reads it. Reading AllEvents while the log is still alive is fine because each test reads only after a Flush that returned true.

With the cerr swap handled by the fixture, the bools in the first test are no longer needed: EXPECT_FALSE(log.Flush()) can be checked directly, since gtest's own messages do not go through std::cerr in a way that matters to the count of "cannot write the event log" in err. QFile needs no new includes, but ostringstream and std::cerr need sstream and iostream, which the file probably includes already since the old tests used them; that still needs a look.

The checks themselves must stay the same: in the retry test, both flushes fail while blocked, the third succeeds, LinesOfThisRun has two entries, the failure message appears exactly once, and both lines land in the files. In the outage test, the oldest line is gone, the text ends with the newest line, and the total stays within 4 << 20 characters. The concurrency test keeps its line count and no-interleave checks, now on AllEvents().